Listen on a converted row currently starts a separate helper run of the headphone render and then opens the player. While it runs, the row shows nothing, and closing the window does not ask and does not stop the render. The render is left behind to finish, or to leave a half-written sound and a lock file beside the movie. What is wanted is for the render to show its progress in the row and for Listen to become its stop while it runs. Closing the window should ask first. If the user agrees, the render should be stopped cleanly, with no leftovers and no failure alert.

Today kListen in the row actions is an ordinary helper action. It builds the command line "--binaural -- OUTPUT NAME.binaural.m4a", and when the child exits it either opens the sound or alerts with the cause. The window treats it like any other helper run. Nothing marks the row as busy and no percent shows. The close handler only knows about conversions, so a render in flight is not counted when it asks, and it is not stopped when the window closes.

I'm moving the render to the window. kListen no longer builds arguments. Its finish calls host.Listen(row.id), and it is offered only while the row has an output and is not already listening. The runner gets an OnListenEnded callback, and the queue gets ListenStarted, ListenProgressed and ListenEnded, so that row.listening holds the percent. While the render runs, the row offers "action.listen.stop" in place of "notice.listen". I keep the generic helper path for the sound map and avoid special-casing it, because only the render needs progress and a stop tied to the row.

On close, a running render adds its own question ("gui.ask.close.listen" with a count). If the user says no, nothing changes and the render keeps going. If the user says yes, the window stops the render the way Ctrl-C would, presumably with a signal followed by a grace period. The render then removes its own partial file and lock. It should also clear what an earlier render that was killed outright left for the same name: a ".NAME.binaural.m4a.spatialmux-lock" and a temporary ".spatialmux-…m4a" beside the movie. Probably the binaural command's cleanup handles the lock and temporary on interrupt, and that still needs a look. A stop must not raise an alert, because it is not a failure.

Keyboard focus should stay on the list after a conversion ends. A test can check that cheaply. I'm also adding Shift+F10 for the row menu, so Listen and its stop can be reached without a mouse.

The test converts a three-second movie and plants the stale lock and temporary. It then sets SPATIALMUX_TEST_PAUSE_AT to binaural-render so the render parks after its first block, and it waits for the pause file and a positive listening percent. At that point it checks that Listen is gone and stop is offered. Declining the close keeps the row listening. Accepting the close returns true, and the test checks the exact question text, that row.listening is cleared, that Runner().Listening() is zero, that the folder holds only clip.MP4 and clip.mov, and that no alerts were raised.